In the main tool-bar window's File menu, only "Очистить журнал" and "Выход" do anything. "Сохранить журнал в ..." → Cabrilio / ADIF файл and "Загрузить в журнал из ..." → из ADIF файла / добавить из ADIF файла are greyed out, so operators cannot produce a contest report, export the log to ADIF, or bring QSOs in from an ADIF file. These four commands should work whenever the log database is open. Saving and loading should ask for confirmation first, and any failure should be reported to the user without crashing. When the database could not be opened, the commands should stay disabled.

Today BuildFileMenu creates LogToCbr, LogToAdif, AdifToLog and AddAdifFile and disables each with setEnabled(false). A comment says these wait for their own windows. Only MenuClearLog is live. It is enabled when m_log is non-null and calls ClearLogClick, which confirms, calls EraseLog and catches TKordvexError to show error.Text() through m_prompts.Inform. The constructor receives only the version, ini, prompts and a TLogStore pointer, so the form has nothing to build a report from. It has no operator register and none of the report context: the program folder, the configured call, the version, and whether the report is the Ermak style.

The Cabrilio path needs two things the form cannot reach today. Depending on the context it opens either TErmakForm, which needs the operator register, or TCabrilioForm, which needs the ini. Rather than adding more raw constructor parameters, I'll bundle what the commands act on into a small TMainFormServices struct. It holds the log, the operators and a reportContext function. I use a function instead of a value because the call sign and report style can change while the window is open, so each command asks for a fresh context at click time. m_log stays as a member initialised from m_services.log, so the existing code keeps working. The header comment about null pointers moves onto the struct. The click handlers become public so tests can invoke them directly.

The menu has five log commands that share one pattern: create the item, enable it when the log exists, connect it to a handler. I'll fold that into a local lambda keyed by a member-function pointer, and apply it to all five. The catch-and-Inform block from ClearLogClick becomes a private Run template, so every command reports TKordvexError the same way instead of repeating try blocks.

The behaviour of each handler:
- LogToAdifClick derives the file name through ReportFileName from the program folder, the call and ".adi". It asks ConfirmOkCancel with an Information prompt naming the file, then exports.
- AdifToLogClick and AddAdifFileClick share ChooseAdifFile, which opens in the program folder with an "ADIF files|*.adi" filter.
- An empty file name means the user cancelled, so the handler returns quietly.
- The full import warns that the log will be cleared. The add warns with the file name and a question mark.
- ImportAdif should read and check the whole file before it replaces the log in one step. That way a broken file raises an error and leaves the old log intact, and Run reports it.
- Every handler also returns early on a null m_log, even though the menu is disabled, because the handlers are now public and callable directly.

Other places must change too. The caller that constructs TMainForm has to fill the services, including a context provider. The project must build Adif, ReportFiles and the two report forms. The Cabrilio dialog is created with new and shown modelessly with no parent. I should still check that those forms delete themselves on close, or they will leak.

Tests should pin down several things:
- With a null log, all five commands are disabled.
- With a log, they are enabled.
- Cancelling a confirmation or a file choice leaves the log untouched.
- A malformed ADIF file produces one Inform and leaves the existing QSOs as they were.
- Add appends while import replaces.
- The export lands at the ReportFileName path.
- The Cabrilio command opens the Ermak form only when context.ermakReport is set.